The HidHost interface is changing: enumeration becomes a single device listing, and every host must also say how deep a device's input report queue is allowed to be. The stub host used where HID is unavailable has to keep compiling and keep reporting no devices and no capability, so such builds still work.

The null host, NoHidHost, still implements the old enumeration surface: ListHidInterfaces, ListDeviceNodes, ParentNode, DeviceId and LocationPath. The interface now replaces those with one ListHidDevices call that fills HidDeviceInfo entries, probably carrying path and interface number the way the Linux host now builds them from sysfs. It also adds SetInputQueueDepth. So the stub no longer matches the base class and will fail to build. I drop the tree-walking overrides and add ListHidDevices, which clears the output and returns true, meaning an empty list rather than an error.

For SetInputQueueDepth I set granted to 0 and return false. The Linux host returns true for any open handle, but the stub never opens anything, so failure matches what Open already does. Other overrides such as GetFeature probably need a look too. A test should check that listing succeeds with an empty vector and that the queue call reports 0 granted and false.